The MQTT gateway needs to run CLI sessions inside a process where the reader library is already open. Today a session always opens the connection itself and closes the library when it ends, which tears down the gateway's connection. The gateway also needs each command's JSON result as an object, not as printed text.

Today Session::Connect installs the link observer and then opens a connection: the simulator when options_.simulate is set, probably the real port otherwise. The destructor always calls QX4DllClose after resetting the tag. Finish builds the JSON object inline from result_, command, ok, error and notes, and then prints it to cout or cerr. For a gateway that keeps the library open across many sessions, all of this is wrong. The session must not open the port again, must not close it on destruction, and should hand back the report object rather than write it to a stream.

I plan to add an attached option. When it is set, Connect returns right after installing the observer, so link tracing still works, and the destructor skips QX4DllClose. I will move the JSON building into a Report method that Finish calls. That keeps the --json output identical, and Report also gives back success through an optional ok pointer. A test should check that attached sessions leave the library open, and that Finish's JSON output does not change.